The chain test suites keep repeating the same setup. Every fixture that needs seeded components overrides SetUp only to call the base setup and then SeedComponents, and several tests build expected Currency vectors by hand with loops or explicit C() lists. That repetition makes the tests noisy and easy to get out of step with one another. The worksheet H tests should read as plainly as the others. The test of Worksheet A Part V taking its amounts from H should also cover a Part V line whose row is missing from H: that line should keep the amount it already had.

The HSheet fixture derives from ChainTest and overrides SetUp only to call ChainTest::SetUp and then SeedComponents. The CcColumns, ComponentCheck and FSheets fixtures in the other suites do exactly the same, so I am moving all of them onto a shared seeded base fixture. Each local override goes away, and HSheet keeps only its own helpers: Put, and LastField, which returns the row-total field of E-1 and F-1. In the same way, the H row-order test fills a vector of doubles, loops over it to turn each into a Currency, and compares the result with SeqNums("H"). A small helper that turns a list of numbers into a vector of Currency says the same thing in one line, and the other suites use it for their Row0 and row0 expectations too.

The substantive point is WorksheetAPartVTakesItsAmountsFromH. Today the test puts amounts in E line 29, Gp2 line 32 and E-1 line 32.01, plus a Part III amount in E line 3 that must not leak into Part V. It then runs Calc_H and Calc_Ap5 and expects Ap5 Col4 to be 70, 0, 9 and 6 for lines 1, 2, 4 and 4.01. The 0 for line 2 only shows that an empty H row gives zero. It says nothing about what happens when H has no row for a Part V line at all.

I want that case pinned down. After Calc_H I will delete H's row at SeqNum 30 and set Ap5 line 2's Col4 to 77. Then I run Calc_Ap5 and expect line 2 to still hold 77, while lines 1, 4 and 4.01 still come out as 70, 9 and 6. That means a missing H row leaves the Part V line alone rather than zeroing or nulling it. The existing check that each Col4 is not null stays in place, so a line that gets skipped cannot quietly turn into null. Whether Calc_Ap5 already behaves this way, or needs its lookup changed to skip missing rows, still needs a look at its code. I am assuming SeqNum 30 is the H row behind Part V line 2.

A short comment above the test will state the rule, so the expectation of 77 does not look arbitrary. The ASheetOutOfStepWithHStopsTheCalculation test next to it covers a different problem, a sheet out of step with H, so the two should not overlap.